When a font face cannot be loaded, the font registry remembers it as missing for the rest of the process, whatever the cause. A momentary shortage of file descriptors therefore leaves text without its face for good. Nothing tells a caller why a face failed or whether a paint just ran without one. Transient "too many open files" failures should be retried and not remembered. Every answer of "no face" should be counted, and the failing file's full path and system error should be available, so painters can detect and report the problem.

Today `FreeTypeInstance::Open` hands the path to `FT_New_Face`. When that fails, `Lookup` stores a nullptr under the folder|file|pixels key, and every later lookup returns that nullptr without trying again. FreeType's error only says it could not open the file, so errno is lost. A missing file, an unreadable one, a directory, a corrupt font and a process out of descriptors all look the same, and all are cached permanently. The last case is the bad one: EMFILE or ENFILE is a condition of the moment, not of the face.

To keep the reason, I open the file myself with `O_RDONLY | O_CLOEXEC`. I then fstat it, map it with mmap, close the descriptor, and give the bytes to `FT_New_Memory_Face`. I could have driven FreeType through a custom stream, but a private read-only mapping is simpler and needs no descriptor after the open. FreeType does not copy memory-face bytes, so the mapping must live as long as the face. The instance keeps `bytes_` and `size_` and unmaps them in the destructor after `FT_Done_Face`. `Open` gains an out parameter for the code. It is errno for open, fstat or mmap failures, and 0 when the file opened but FreeType cannot read a face from it. A non-regular or empty file must not reach mmap: a directory reports EISDIR, anything else reports 0. If the library failed to initialise, `Open` also returns false with code 0. The mapping stays owned by the instance either way.

For EMFILE and ENFILE, `OpenFontFile` tries the open once more straight away. If that still fails, `Lookup` records the failure but returns without storing a nullptr, so the next lookup opens the file again. Any other failure is cached as before. I keep its path and code in a parallel `failures` map under the same key. That way a cached nullptr can still set `lastFailure` each time it is returned, so the reported reason always belongs to the latest none answer.

Counting goes in `FontInstanceFor`, not `Lookup`. `Lookup` also recurses for the Sans fallback of Serif and Mono, and those inner lookups are not answers to a caller. The Fixed Test path is never counted. `FaceLookupsFailed` and `LastFaceFailure` read the registry under its mutex. A painter can compare the count before and after a paint. The header comment on `FontInstanceFor` has to describe the new retry rule. It also needs `TFaceFailure`, the two accessors and a test hook.

A shortage of descriptors is hard to produce reliably in a test, so I add `TFontOpenFault`. While it lives, it makes the next `times` opens fail with a given code; -1 means all of them, and 0 lets opens succeed again. It registers itself through a file-level pointer that `OpenFontFileOnce` checks. Its copy operations are deleted so only one pointer owner exists.

The tests should pin several things. With an empty temp folder, bold Arial answers nullptr twice and the count rises by two. The cached failure is still counted, and it reports `<folder>/DejaVuSans-Bold.ttf` with ENOENT. A Fixed Test lookup afterwards does not move the count. A table of faults, each at a fresh height, covers the rest. A single ENFILE or EMFILE is absorbed by the immediate retry. Two ENFILE failures, or endless EMFILE, give none once, then succeed after the fault is cleared. EACCES and EIO fail and stay failed even after opens work again. In each failing case the reported file is the DejaVuSans path and the code is the injected one. A test fixture restores the font folder at its end.